Exported level models are written as text .x files, so the game has to parse roughly ten megabytes of decimal numbers when it loads them. This slows loading. The exporter should write the models in a form the game can read directly as raw floats, with the same contents as before.

WriteModel currently passes the path joined from the directory and file name, the frame name, mesh, materials, vertex layout and the "data\\tex\\" texture prefix to WriteXFile, and hands the result to Require with the file name. That produces the text variant of the .x format, so every vertex component reaches the game as a decimal string it has to parse. I'd rather emit the binary .x variant than trim precision or compress the text. The game can then take the floats as they are, and the file structure stays the same. A binary writer with the same signature keeps this call site trivial: I swap the include and the function name, and Require still reports failures by file name. I add a short comment saying why binary is used.

I need to check that the new writer handles every VertexLayout the exporter uses, writes texture paths with the same prefix, and that the game's loader accepts the binary header. A test should write a small mesh with materials and read it back. It should confirm that positions, normals, UVs, faces, frame name and texture filenames all match what the text writer produced.